Package start-up and per-thread init routines across the kernel (Ptr, Dir, Context, Err, Locale, Dbg, PcRsc) run bare. When one fails, nothing names which routine it was. Each should run so that a failure is reported under its own name.

The Ptr class also needs two fixes. It invents an order between pointers by comparing addresses, which means nothing to scripts. Ptr values should have no order of their own but still work as Assoc keys, found again through any copy. Its feature definition should behave like other classes' and append on each run.

Today `KPtrPkg::Startup` builds a `KPtrClass` and registers it with `KQSValue::AddProcessClass`. If registration fails it logs through `DebugText` and deletes the class. Anything that escapes the body, such as an exception from construction or registration, is not tied to this routine by name. The same is true of the other package `Startup` and `Init` routines. I want one shared wrapper, `vxk_internal::RunReported`, that takes a label and a lambda. Probably it reports a failure escaping the body under that label. Each routine's body moves unchanged into the lambda. The early return on `gPtrClass != nullptr` and the delete-on-failure path keep their meaning as returns from the lambda. The `Init` routines that call `User1` capture `this`. The static `Startup` routines capture nothing.

`KPtrClass::Compare` orders two boxes with `std::less<void*>`. That gives an answer that depends on allocation addresses, so it is not a meaningful order. I am dropping the override so Ptr falls back to the inherited comparison. The updated test expects -1 in both directions between two different Ptr values. That is probably the base class's answer for values with no order. The risk is that something keyed on Ptr values relied on the ordering. So the test must show a `KAssocVal` still stores two Ptr keys apart and finds the first one again through a copy that shares its box. Probably that lookup goes through equality, which compares box identity. That is worth a look before I rely on it. Without the override, `<functional>` is no longer needed.

`CompleteClassDefinition` passes explicit positions 0, 1 and 2 so that a second call overwrites rather than duplicates. The existing test leaned on this by calling it again on the live class. I would rather Ptr define its features like other classes, by appending with position -1. The test then runs the definition twice on a fresh local `KPtrClass`, not the registered one. Two runs should give 2 class methods and 6 attributes. The registered class is defined once, so the image test's expected layout should still hold, with New at 0 and Value, Type and Length at 0, 1 and 2. That test no longer redefines the class first.

For tests I want three things pinned down. The Ptr comparison should give -1 both ways. Assoc lookup by copy and by the other key should return 1 and 2. The appended feature counts should come out as above. The wrapped start-up routines need no behaviour change in the normal path, so the existing start-up tests should keep passing as they are.